The array routing rule for a budget that covers every item is not pinned down at the boundary. If the lossy output costs exactly as many tokens as the whole array, the crusher should decline: keep every item and store nothing. It should take the lossy route only when that route is strictly cheaper. A regression test should lock this in.

When the items fit within max_items_after_crush, crush_array still tries a lossy route. It keeps that route only if the result costs fewer tokens than the untouched array, and otherwise reports "none:adaptive_at_limit". The existing test for this case covers trying the lossy route above half the budget. It does not test the exact tie, so a change from strict less-than to less-or-equal would go unnoticed. The cost at a tie is real: the store gains an entry, and a ccr hash is emitted with no saving.

I'll add a test that injects a token counter into engine_with, using 8 distinct rows and max_items_after_crush of 8. First every text counts as 7. The strategy must be "none:adaptive_at_limit", all items must be kept, ccr_hash must be absent, and the store length must be 0. Then any text containing "_ccr_dropped" counts as 6 and the rest as 7, so the lossy output is one token cheaper. Now a ccr hash must appear, and the stored value must equal py_json_dumps_list of the original items. That proves the store holds the full array. A fixed counter is better than real tokenization because it places the comparison exactly on the boundary.